The stream translator treats every line as plain words and separators. As a result, words inside SQL string literals, comments and quoted identifiers get looked up and replaced like any other code, and they can also be tested as keywords. Users need the chosen SQL dialect, including the options to keep strings and comments untouched, to apply to whole streams. It has to work the same on the single-threaded path and the parallel path.

Today TStreamTranslator is built from the tables, the comment arguments, the encoding rule and a job count. It hands a TLineTranslator only the lookup, the comment options and an observer, and a TParallelTranslator the tables, the dictionary and the job count, with the comment options when it runs. The line translator is getting dialect awareness: a lexer state that runs on from line to line, per-word TLexKind, and TDialectOptions with KeepStrings and KeepComments. None of that reaches it from a stream. I'll take a TDialectOptions as a new constructor argument, store it as dialect_, and forward it to both paths. TParallelTranslator's dialect comes after chunkBytes, so I have to pass TParallelTranslator::kChunkBytes explicitly rather than rely on its default. The TLineTranslator call needs the observer argument written out before the dialect.

The parallel path is the subtle part. A chunk may start inside a string or a comment carried over from the chunk before, so the parallel code must redo such chunks from the true lex state. That belongs to the other side, not here. Callers that build a TStreamTranslator probably need updating to pass the dialect. Tests should cover a quoted name and a multi-line string crossing a chunk boundary, and check that the serial path and the parallel path (jobs > 1) give identical output.